The CLI should name what is wrong with a bad argument, and catch it before the sign is contacted. Today `clock set --at` rejects every bad time with the same generic message. A user who types a month 13, an hour 25 or 30 February is not told which field is at fault. Also, `test` with kind 3 or 4 and no VALUE quietly sends 0 rather than asking for the value those kinds need. Both should fail as usage errors, with a message that points at the field or the missing value. That message should come up front, not after a link attempt.

Right now `RunClock` either takes the current time or passes `--at` to `QDateTime::fromString` with the format "yyyy-MM-dd hh:mm:ss". It then refuses anything invalid, or outside the years 2000 to 2099, with a single message: "--at takes \"YYYY-MM-DD hh:mm:ss\" between 2000 and 2099". `fromString` only says valid or not, so the code cannot tell a wrong shape from a month of 13, an hour of 25 or a day that February does not have. The user only learns that something is off. In `RunTest`, an empty VALUE becomes 0. Kinds 3 and 4 carry a value, so leaving it out quietly sends 0.

For the clock, I want a small parser that knows why it failed. It should hand back the reason as text. It should use a regular expression anchored at both ends, with exact digit counts, and trim the input first. A text of the wrong shape then gets "the form is \"YYYY-MM-DD hh:mm:ss\"". Next it checks year, month, hour, minute and second in that order against their ranges. The year range is 2000..2099 and the message reads "the month 13 is not within 1..12". The day has no fixed range, so I build a `QDate` and ask `isValid()`. That covers 30 February, 29 February in a non-leap year, and day 00. Its message names the year and the zero-padded month, so "2024-02-30" yields "the day 30 is not a day of 2024-02". I keep `fromString` out of this because it cannot say which part failed.

`RunClock` then starts from the current time and replaces it only when `--at` is given. If the reason text is non-empty, it fails with "--at <text>: <reason>" through `session.usageFailed`. All of this happens before the `DisplayOperation` is built, so a slip never touches the link. One edge case: month 13 with day 30 reports the month, because the ranges are checked before the date. That seems the right priority.

For `test`, the existing range check stays as it is. After it, if the kind is 3 or more and the VALUE text is empty, the command fails with "test N takes its VALUE (0..127)". The other kinds keep taking VALUE as optional. This check also runs before the link opens.

The tests should point the CLI at a LAN address that refuses connections, so reaching the link would surface as something other than a usage error. They should then assert exit code 2 and the exact stderr line. The cases are "test 3" with no value, `--at` with 2024-02-30, 2024-13-01 and an hour of 25, each with the full "--at …: …" wording. The same table can also cover the other up-front slips going in alongside: `--area` out of 0..7, `--retries 0`, and a bank read into a folder that cannot be written.